BaseBitmap only moves pixels a line at a time, so code that wants one pixel, a sub-rectangle, or a resized copy has to build its own buffers and format conversions each time. It should offer GetPixel, SetPixel, GetPixelVector, CopyRegionInto and ScaleInto. Single-pixel access should follow the same bounds as the line transfers. A region copy should carry the preferred extra channel with it. Scaling should bring the destination's extra channels into line with the source. Callers ported from the SDK expect these by name, and they need predictable refusals on bad input rather than silent garbage.

Today the bitmap exposes GetPixelLine and SetPixelLine, which take a position, a count and a pixel format, and check bounds against the store. There is also extra-channel support: AddExtraChannel, PreferredExtraChannel, and the per-pixel extra-channel accessors. Nothing gives a single colour pixel, a rectangle, or a scaled copy. Each caller would have to repeat the conversion logic.

For single pixels I want GetPixel and SetPixel to be one-pixel line transfers in kPixelRgb8. That way they inherit exactly the same bounds and the same conversion from whatever depth the store has, instead of getting a second bounds check that could drift. SetPixel takes Int32 components and clamps them to 0–255 before handing them over. GetPixel writes zeros into the outputs when the read fails. GetPixelVector builds on GetPixel and divides each component by 255, so a position outside the bitmap simply yields (0, 0, 0).

CopyRegionInto refuses a null destination, the bitmap itself as destination, a missing store, a store under 24 bits, and a non-positive width or height. It checks that the rectangle lies inside the source by testing its first and last rows with LineInside. Unless the caller says the destination is ready, the destination is initialised as width × height at 24 bits. It is also refused if it is smaller than the rectangle. Rows then move through an RGB8 buffer. The preferred extra channel goes into an 8-bit grey channel of the destination, or into the destination's preferred channel when it was ready. I will not accept grey sources here: the contract is colour in, colour out.

For ScaleInto, the same size at level 256 is a plain copy. Otherwise I use nearest-pixel sampling, picking source row y·sh/dh and column x·sw/dw in 64-bit arithmetic. When source and destination stores are the same kind, I can memcpy raw rows in the store's own layout. That keeps full precision for deep stores. When the kinds differ, I go through GetLine and SetLine in grey-8 or RGB-8, depending on the destination. Extra channels are handled the same way: a destination channel with no source counterpart is freed, and a missing one is made as 8-bit grey at the destination's size. An existing destination channel keeps its own depth. An uninitialised destination is refused.

Edge cases worth care: the region bounds on both axes, including a rectangle that starts inside but runs past the right edge or the bottom row. Another is a destination that already has more extra channels than the source. A third is the depth mismatch when an 8-bit alpha value lands in a channel the destination already had at 16 bits, where 77 should widen to 77·257.

The test should fill a 4×3 bitmap with distinct values and pin the bounds past the right, top and bottom edges for SetPixel and GetPixel. It should also check the vector division and the zero vector outside. For regions, it covers the colour offset, the carried alpha at the shifted position, and refusal for out-of-range rectangles and an 8-bit grey source. For scaling, it covers an identical-size copy that gains the channel, and an upscale into a 48-bit destination whose two channels shrink to one that still holds the widened value. It also covers a downscale into a 2×1 destination whose new channel is 8-bit, and refusal for an empty destination.